Hit-testing in the grid repeats the same hand-written half-open rectangle check in several places, for example when locating a slide cell and when checking whether a click lands on a tree-expander slot. Those copies can drift apart, so the point-in-rectangle rule should be written once and shared.

Right now CellAt, in its slide-layout loop, tests a visible column's rect with four comparisons: X >= Left, X < Right, Y >= Top, Y < Bottom. MouseDown does the same against the tree level slot before calling TogglePlayRow. Both use the half-open convention, where the left and top edges are inside and the right and bottom edges are outside. Nothing is wrong with either copy today. The risk is a later edit that changes one copy and not the other, so the two places disagree on edge pixels.

I'll route both through a single Contains(rect, point) helper taking {X, Y}. It has to keep exactly that half-open rule, or clicks on the right and bottom borders will start hitting neighbouring cells. I'll search for other open-coded copies. A test should check points exactly on Left/Top (inside) and on Right/Bottom (outside), for both a slide cell and a tree slot.